The BM_SpawnAndWake benchmark waits for its spawned job by wrapping a lambda in the `poll_fn` helper. It should express that wait as an ordinary future type that `block_on` accepts directly. That way it no longer depends on `poll_fn`, and the benchmark keeps building and measuring the same spawn-and-wake path.

Each iteration currently spawns a job that holds a pointer to `done` and the current waker. It then calls `block_on(poll_fn(...))`, where the lambda returns `std::monostate{}` once `done` reads true with acquire ordering, and `Pending` otherwise. The only thing tying this benchmark to `poll_fn` is that small wait. That helper is probably changing or going away elsewhere, so I want the wait to stand on its own. I could rework the lambda to fit a new `poll_fn` shape, but I'm not sure of that shape. A named type with a `poll(Context&)` member returning `Poll<std::monostate>` is presumably the plainest thing `block_on` accepts as a future, so I'll define one locally inside the loop.

The struct holds `std::atomic<bool>&` and is built by aggregate initialisation from `done`. `done` lives across the whole `block_on` call, so the reference stays valid. The load keeps acquire ordering, so it still pairs with the job's store. The poll logic stays exactly the same.

I still need to check that `block_on` accepts a non-movable-friendly type with a reference member. I also need to confirm the benchmark compiles and finishes each iteration without hanging.